The wallet screen tests, the payment worker tests and the app flow tests each build the same test scaffolding by hand. They create, show and activate a phone window, wrap it in a screen driver, and tear both down again. The two merchant suites also repeat the merchant settings, the stored token, the WeChat and Alipay doubles, and the careful drain of kept-alive connections before the server stops. Any fix to that setup has to be made in several places, and the copies can drift apart. Each fixture should declare only what is specific to it.

Right now WalletScreenTest derives from ApiTest, and its own SetUp does all of the following. It adds MerchantSettings::values() to the initial settings and sets KTOKEN to "tok-123". It builds a FakeWeChatLink registered with MerchantSettings::kAppId and a FakeAlipayLink on MerchantSettings::kScheme, and puts both into the environment. It creates a Window, makes it key and visible, activates it through QApplication and wraps it in a ScreenDriver. It also does its own work: between the token and the doubles it registers LoginViewController, and after the window it creates the AppDelegate and builds the home screen inside a navigation controller. Its TearDown resets the delegate, the doubles, the driver, the home and nav screens and the window, in that order. It also drains, resets environment().http and drains again, so the client's kept-alive connections close before the server stops. PaymentWorkerTest has the same block almost line for line. AppFlowTest repeats the window and driver part.

The duplication has two layers. AppFlowTest needs a window and a driver, but it has its own settings and provider doubles: a different WeChat app id and the "QLLRVKT" Alipay scheme. So the merchant setup cannot live at the same level as the window. I'll put the window and driver in a UI layer on top of ApiTest, called ApiUiTest, and have AppFlowTest derive from it. On top of that I'll add a MerchantTest layer. It owns the merchant settings, the token, the weChat and alipay doubles, and the teardown that drains connections. WalletScreenTest and PaymentWorkerTest then derive from MerchantTest. A single flat base with flags to skip the merchant parts would be the other way to do it, but two small layers keep AppFlowTest free of merchant defaults.

The ordering needs care. WalletScreenTest's AppDelegate now takes &window(), so the base has to create the window before the subclass's SetUp continues. The delegate, home and nav must be reset before MerchantTest::TearDown destroys the window. PaymentWorkerTest's screen has to be released the same way. The drain, HTTP reset and drain sequence has to stay in MerchantTest's teardown, in the same position relative to the window reset and ApiTest::TearDown. AppFlowTest never drained before. I still need to check whether ApiUiTest's teardown should drain, or whether that belongs to the merchant layer alone.

Tests in both merchant suites refer to weChat, alipay and driver(), and the wallet screen tests also to window(). The base must expose these under the same names and with protected access, so the test bodies compile unchanged. PaymentWorkerTest had no window() accessor before, and it now inherits one. AppFlowTest's waitForRoot has to switch from m_window to window(). Its declared TearDown goes away, and SetUp and initialSettings must call ApiUiTest instead of ApiTest. The now-unused includes of QApplication, ApiTest, the fake links, ScreenDriver and MerchantSettings come out of the headers that no longer need them. Any other fixture deriving from ApiTest with its own window may deserve the same move, and that still needs a look.

No behaviour should change. The existing wallet screen, payment worker and app flow suites are the check, and they should pass without edits to any test body. That would confirm the settings, token, doubles and window reach the tests exactly as before. It would also confirm that teardown still finishes without waiting for connections to time out.